A found item's bookmark and the saved-result record both take their disk marks and birth time from whatever disk holds the scanned device number at the moment they are made. If the disk goes away and comes back under a different number, or another device takes its old number, the bookmark and record name the wrong disk. Birth time is then either lost or, in the worse case, taken from a stranger. They should name the disk the scan actually read. They should take a birth time only where it is proved to come from that disk, even under a new number.

Today completedFromScan opens the item's parent folder and checks that the folder's device equals the scanned device. Only then does it ask fileSystemAt for identity, volume and mount, and only then does it consider a birth time. The birth time also requires the item's stat to show the same device number. KZSaveResult::savedItem works the same way: it compares st->device against item->device(). So the marks always describe the disk that holds the number now, not the disk the scan saw. A disk that returns under a new number loses its birth time. A foreign disk that took the old number would hand its marks to our record.

The fix is to keep the disk's facts as the scan read them. I will pass them as an optional FileSystemFacts pointer to completedFromScan, defaulting to null so other callers behave as before. When the pointer is given, the record's fileSystem, volume and mount come from it unconditionally. Birth and generation need a live stat. I accept the stat if its device equals the scanned number. Otherwise I accept it if scanned.disk().proveDiskOfItem with the current number and a query at the item returns Proof::Proved. Anything short of Proved gives nothing. I would rather not use plain number equality as the only check, because it is exactly what fails here.

On the item side, KZFoundItem needs to hold its disk as scanned. A shared pointer fits, since every item on a disk shares it. The item also needs an isOnDiskAsScanned helper with the same two-way test, so that createAlias and savedItem use one rule. I should also still check that the disk's facts really get set before items are shared, probably from KZFoundList::diskOf.

The test builds a scanned identity whose device is off by one from the real one. That mimics a disk that changed number since the scan. Completed with the real facts, the result must keep the scanned device number and take facts' marks. It must carry a birth time exactly when the stat has one and the disk keeps birth across rename. Its disk must also prove itself under the real device. With deliberately different facts, the marks follow the given facts, mount is empty, and no birth time is taken, while size and modified survive.